Class loading and unloading are not recorded today. The JVMTI class-prepare and class-object-free callbacks do nothing except carry gap comments. Users want every class the JVM prepares, and every prepared class that is later unloaded, to show up as a row in a "Class Loading" user table. Each row should give the uptime, the thread, the frame, the dotted class name and whether the class was loaded or unloaded. Without this, there is no way to follow class loading activity in a profiling session.

At present class_prepare_handler ignores its JNIEnv and jclass and holds only two gap comments. One is about recording allocations. The other is about the class-loading table. class_object_free_handler also discards its tag. The probe class now exists with onClassPrepare(jni, klass) and onClassUnload(tag). It creates the table lazily on the first row. It reads the signature outside ourLock, and it takes ourLock only for the string ids and the row. The handlers therefore only need to forward their arguments. I name jni and klass in the prepare handler, and tag in the free handler, and call the probe. I keep the allocation-recording gap comment, because that part is still missing.

The free handler can run on any thread, possibly during GC. Its contract matters: onClassUnload touches only the queue, under the queue's own lock, with no ourLock and no JNI. Calling it directly from the event is therefore fine. The rows then appear at the next flush, carrying that flush's uptime and no thread or frame. I should check that class_object_free_handler is registered for the ourJVMTI8 tag space and that nothing else is tagged there. Tests should cover several points. A prepared class produces a "loaded" row with its dotted name. An unloaded class produces an "unloaded" row only after a flush. Classes prepared outside the start or live phase, or with no thread info, produce no row.